The layer-turn tests mostly check a turn against the code's own output. One test builds its expected grids by calling the turn and then undoing it. Another compares a sub-cube's rotation with its orientation, though the same code produces both. Others only check that cells stay inside their layer. None of them states the engine's quarter-turn convention independently, so a consistent mistake would pass.

I want the tests to pin down the following:
- where every sub-cube ends up after each turn, with its position, rotation and angles;
- the 2-degree frame steps;
- that only the scramble, never a player's turn, spins the whole cube.

Right now the fixture has many small tests. There are single cases for layer zero about X, direction two and a negative turn from zero. A check that four quarter turns restore the grid follows the angles of only one corner. A random run seeded with srand(7) compares each node's rotation matrix with its `Orientation`. A lattice test records its expected grids with memcpy from `turnLayer` itself and then checks that a pushed-off sub-cube gives the same grids. Each of these checks is either narrow or circular. If `turnLayer` turned the wrong way about Y everywhere, most of them would still pass, because the expected values come from the same code.

What is missing is an independent statement of the convention. I'll write a small model, `TurnModel`, that knows only lattice arithmetic. A helper `turned` applies quarter turns the way the engine does, left-handed: +90 about X carries +Y to +Z, about Y carries +Z to +X, and about Z carries +X to +Y. For each id the model keeps:
- its offset from the centre cell;
- the images of the three unit axes;
- an angle triple, kept as a C++ remainder with the dividend's sign.

After each turn I compare three things. The grid must match the model's offsets. Each node must sit exactly at offset × 9.4. Its `AngleX/Y/Z` must equal the triple, and both the scene rotation and `Orientation.apply` must send the unit axes where the model says. I'm checking both the float rotation and the exact orientation against the model because the solved check reads `Orientation`.

One driving test replaces most of the old ones. It runs every axis and every layer through the direction sequence 1,1,1,1,−1,−1,−1,−1,2,0. That covers both wrap directions, a half turn and a zero turn, and it keeps axes mixing across layers because the model carries over between them. On each turn I record the pivot's angle every frame and require it to be 2·i·direction. The old count stays: 45 frames about X and Y, 46 about Z. I keep that quirk pinned rather than change it. At step 4 I push the layer's sub-cube far off its cell before the turn and put it back at the model's position afterwards, which absorbs the off-lattice test. At the end the node count must be unchanged and `cubePivot` must still have 27 children. I use ASSERT inside the loop so the first divergence stops the run with the layer, axis and step in the message, instead of cascading failures.

One case the model glosses over is angles off the turn axis. The model starts them at zero, so I add a separate test. With `AngleY` at 450 and `AngleZ` at −450, an X turn should leave them as 90 and −90. Whether `turnLayer` already reduces all three components needs a look. If it reduces only the turned one, it has to be changed.

The scramble's spin has no coverage at all. I'll record `rootPivot`'s rotation on each frame. A player's drag across the top layer must show 45 frames with zero spin. `scrambleCube` must show 0.01 on each axis every frame, over 225 to 230 frames. This needs `Scramble.h` and the fixture's `leftDrag` and `faceCentre`.

The smaller edits:
- The pick test now states its expectation outright: after the Y turn of layer 2, cell 6 holds id 24.
- The fast-machine and slow-machine pace tests merge into one.
- The fake clock and sleep become lambdas.
- `gridIsIdentity` reuses the fresh model.
- The local `cell` helper gives way to `V3i`.
- `<cstdlib>` and `<cstring>` are no longer needed.